In the compound-file lookup code, the walk over a directory entry's sibling tree is written out twice, once in the name index builder (indexOf) and once in the fallback name search (findDirEntryByName). Both copies carry the same rules: visit each reachable entry at most once, take the left side first, and ignore bad IDs. If one copy is fixed or tuned and the other is not, the index and the fallback search could disagree about which entry a name means. I want one shared walk so both lookups behave the same by construction, with no change in results.

Today indexOf and findDirEntryByName each build their own visited bitmap, sized to m_dir, and their own stack seeded with the starting entry's ID. Each loop pops an ID and resolves it through getDirInfo. It skips null entries and entries already marked, then marks the entry and does its own work. Last, it pushes the right sibling and then the left, so the left comes off the stack first. The comment above indexOf promises that a name stands for the first entry met with it, left side first. That promise holds only while both loops keep the same order and the same skip rules. The code shows no sign of drift yet, but the duplication is the risk.

I want a small helper in an anonymous namespace, templated on a visitor, that owns the bitmap and the stack and calls the visitor once per entry. The visitor returns true to stop the walk early. I'm choosing a template over std::function because this is a hot lookup path and the lambdas are local. I'm not making the walk a member function, because it needs only public accessors, getDirVec and getDirInfo, so a free function in the .cpp file keeps the header unchanged. A callback with early exit fits both callers. The search stops at its first match. The indexer has to give up when the budget runs out, and there is no natural iterator to return here.

The indexer's budget check is the subtle part. Before, it returned nullptr from inside the loop, without storing anything and without adding to m_namesHeld. The visitor can't return from indexOf, so I'll have it set an overBudget flag and stop the walk, then return nullptr afterwards before m_namesHeld grows. The check must still run before each emplace, on m_namesHeld plus the current index size against the budget, exactly as it does now. For the search, a found variable starting at -1 gets the matching entry's ID, and I return it after the walk. A miss still gives -1.

Edge cases stay as they are. Sibling IDs that are out of range or negative give nullptr from getDirInfo and are skipped. Cycles and shared subtrees are cut off by the visited bitmap. Duplicate upper-case names keep the first one met, because emplace does not overwrite and the search stops at the first match. The bitmap size now comes from file.getDirVec().size() instead of m_dir.size(). I should confirm that getDirVec returns m_dir, or at least something of the same length, or the bitmap index could go out of range.

Tests should pin down that the index and the fallback search agree on a malformed tree. That means a tree with a sibling cycle, a dangling sibling ID, and two entries whose names differ only in case, placed so that the left-first order decides which one wins. A second case should push the index over budget and check that indexOf returns nullptr, that findDirEntryByName still finds names through the fallback, and that a later, smaller tree still gets indexed, which shows m_namesHeld was not raised.